The code base calls the small per-engine activity displays by three names: "emblems", "visualisers" and "visualizers". The classes are all named …Visualizer, so the other two names mislead anyone reading the tests, the layout or the benchmarks. The audio processor class is also the only major type that sits outside the project namespace. Please settle on "visualizer" everywhere, put the processor inside the project namespace, and bring the visualizer tests in line with the house formatting. Every visualizer test must still check exactly what it checks today.

The engine visualizer tests build a real processor, point each visualizer at an engine, render it at twice the size and read alpha at chosen points. The code around them still says "emblem" in several places. One test is called HiddenEmblemsStopTheirTimersAndReadNothing. A comment says scope emblems read their rings on every second tick. The Engines helper is described in terms of "visualisers". The classes themselves are WobblerVisualizer, ShakerVisualizer and EngineVisualizer, so a reader has to translate between three names for the same thing.

The wider rename goes beyond this file. The layout table, the canvas ids in SignalDisplays and the benchmark functions all move from "emblem" to "visualizer". The ids become "visualizer0" to "visualizer4", and the benchmarks get names like BM_BassStackVisualizerPaint. The test names and comments here should use the same word, or the file becomes the one place that still says "emblem". Renaming the gtest case changes its full name. Any saved filter or CI selection that matches on "HiddenEmblems" probably needs a look, but its behaviour stays the same.

The processor class also moves into the grumvale namespace. This file refers to it unqualified as a member of the Engines struct, so that reference has to become grumvale::GrumvaleAudioProcessor or the file will not compile. I will qualify it in place rather than add a using-declaration. Every other type in this file is already written with its full grumvale:: prefix, so a local alias would be the odd one out. The benchmark helpers qualify it the same way. SignalDisplays now hands the main visualizer the processor's metering through setMetering instead of the whole processor. This file only uses the processor to own the engines, though, so that change does not reach it.

Formatting is the rest. Trailing comments use two spaces before "//" and should use one. The cases table in IdleAndMovingFigures packs each entry onto two long lines. I will give each entry its name, factory lambda, lit points, empty points, strongest pixel and optional reach on separate lines. The four-line alphaAt wrapper goes onto a single line. This is the same style SignalDisplays and the parameter code are being put into, so the whole tree reads alike after a formatter pass.

The main risk is changing a test's meaning while only meaning to reformat it. Every point, ARGB value and reach in the table has to stay exactly as it is. That includes halfWhite at mix 0, 0xffffffff at full mix, 0 for the Wobbler without an engine, 0x80808080 for the grey Bass Stack lanes, and the 20.5 and 28.5 reaches for the Sub Engine. Splitting the aggregate initialisers must not reorder fields. The Sub Engine entries carry a sixth member, reach, which the other entries leave at its default of 0. In the hidden-visualizer test, the comments on lfoPhase and setVisible change only in spacing. The thresholds of 60 at (54, 28) stay as they are.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The idle and moving figures, the repaint-on-phase test and the hidden-visualizer test should all build against the namespaced processor and pass with the same expectations. The benchmarks and SignalDisplays should compile with the renamed layout entries.